The toolkit's unit tests have grown harder to scan than the code they check. Case tables break single cases across lines, and small struct declarations sprawl over many lines. Simple loops wrap a one-line check in a block just to label failures, and runs of cleanup calls each take their own line. I want these tests compact and uniform, with one case per line, one-line loops and short cleanup, so a reader can take in a whole table at a glance. Every expectation and every failure label must stay as it is today.

In the handle test, each entry of kCases evaluates its toolkit call while the table is built and stores the status next to the expected code and a `why` string. A braced loop then opens a SCOPED_TRACE with `why` and runs one EXPECT_EQ. After that the test checks that `o.alg->infoCount + o.key->infoCount` is zero. It then points `alg` and `key` at the forged objects and destroys them, together with a null algorithm, across five separate statements before asserting that both pointers were cleared. The derivation test splits its ByteItem declarations over two lines. MethodLookup declares its case struct one field per line, with a comment on `item`.

Nothing is broken here. The problem is density. The "forged random argument" entry is the only case in its table that wraps, and that happens only because its label is long. Renaming it to "forged random" keeps it distinct from "forged random object" and lets it fit on one line. The anonymous case structs can each be a single line, as the Derivation table already is. The comment about `item` can sit on its own line above the declaration.

For the loop, I prefer streaming `c.why` into the EXPECT_EQ over keeping SCOPED_TRACE. The scope holds exactly one assertion, so the failure output still names the case, and the loop becomes one line. The cleanup can be one expression joined by commas. The calls return nothing worth checking, and the comma operator keeps them in the same left-to-right order as before: the forged algorithm first, then null, then the forged key. Declaring `key` before that expression is harmless, because only the order of the destroys matters for the final assertion. I won't hide the calls inside a helper, because the comment names the three cases and a reader should see them directly.

The edge cases to watch are evaluation order and scope. Every status is still computed during aggregate initialisation, in table order, before the loop runs. The infoCount check therefore still sees the state those calls left behind. Merging the ByteItem declarations keeps `item7` pointing at the first seven bytes of `bytes24`. Other test files and the shared test header probably deserve the same treatment so the style stays uniform: collapsed known-answer rows, one-line destroy pairs, and trace blocks replaced by streamed labels. The formatter configuration still needs a look, so that an automatic run does not wrap these longer lines again.

No new assertions are needed. The tests should pin down exactly what they pinned down before. Every case keeps its expected code. A failure still names its case. The destroy step still leaves both `alg` and `key` null. I'll build and run the suite and confirm that the count of tests and the set of case labels are unchanged, apart from the one shortened label.